The picture-wipe tests carry more scaffolding than they need, and one of them checks the wrong thing. The wrapped-tick-count test asserts a wipe width that comes from the per-frame step, not from the tick difference, so it would pass even if timing across a 32-bit tick wrap were broken. I want it to exercise the ten-second hold across the wrap: the same picture stays at exactly ten seconds and the next one starts one millisecond later. The strip helper, the one-off surface-swap helper, the repeated per-frame assertions and the redundant fixture state should also be trimmed.

The fixture sets `currentbajs`, `bajs_cur_x`, `lastbajs` and `dt`, fills the screen and sets the ticks. `expectStrip` works out the expected colour with a mutable `want` and an if/else chain. The wipe-rate test repeats the same set-`dt`, draw, check-`bajs_cur_x` triple four times and then checks 640 twice. A `replace` helper frees and swaps a surface, and only the narrow-picture test uses it.

The real problem is `TimesAcrossAWrappedTickCount`. It sets `lastbajs` to 0xffffff00 and the ticks to 0x100, then expects `bajs_cur_x` to be 5. The wipe advances by `dt` (half a pixel per millisecond, and `dt` is 1.0 from setup), so the 5 has nothing to do with the 512 ms gap. A wrong unsigned subtraction would leave that assertion unchanged. The second half does depend on the wrap, since the next picture starts at +10001, but it only checks that `bajs_cur_x` fell to 0 and never checks the boundary. I want the test to use the tick difference where it matters, which is the hold timer. At 0xffffff00 + 10000 the count has wrapped to 9744, and `currentbajs` must still be 0. One more millisecond via `advanceTicks(1)` must move it to 1. That fixes "more than ten seconds" on both sides, and it only works if the elapsed time is computed modulo 2^32.

For `expectStrip` I fold the branches into one expression. At or beyond `width` the pixel must be `kUntouched`. Otherwise it is `source(slot, …)`, using column x while x is below `revealed` and column `revealed` after that. That gives the same three cases as before whenever `revealed` is at most `width`, with less to read. The four frame checks become a small table of step and expected width, iterated with a structured binding, and streaming `step` keeps a failure readable. The second 640 check after the redraw adds nothing, because `expectStrip(3, 640)` already covers the full reveal. Since only one test uses `replace`, I inline the free-and-assign there rather than keep a helper. I considered a more general helper for building surfaces, but a single call site does not justify one.

I also drop the `lastbajs = 0` reset from setup. The wrap test sets `lastbajs` itself. I still need to check whether the hold-timer test, and anything else that reads `lastbajs`, either sets it explicitly or gets a known value from whatever state reset the fixture relies on. If some test quietly depends on the zero, it should set it locally instead of the fixture doing it for everyone.

What the tests should fix in place: the wipe goes 8 px per 16 ms, rounds one millisecond's half-pixel up to 1, moves nothing at 0 ms, and clamps a long frame at 640. A narrow picture leaves columns past its width untouched. Across a tick wrap, the picture switch happens on the millisecond after ten full seconds and not before.